Text output through the GDI emulation draws right-to-left scripts such as Hebrew and Arabic wrongly. Glyphs are placed one by one in storage order, so words come out reversed and Arabic letters stay unjoined. Any code that calls ExtTextOut/TextOut with such text shows it garbled. This includes the colour memo, which should match what a plain memo shows for the same line. Text that holds right-to-left characters should appear in reading order and be shaped. ETO_RTLREADING should make the run's base direction right to left. The run's measured width should match what is drawn.

DrawTextRun now takes the decoded characters and sums per-glyph whole-pixel advances into Width. It places the cell from the alignment and fills the background when the mode is OPAQUE. After that it draws either through the Direct path, for unsmoothed, non-mono, unrotated text, or through a painter, glyph after glyph at the advance positions. Nothing in that path knows about bidi. A Hebrew word is painted in logical order, so it reads backwards. Arabic never gets contextual forms, because each glyph is placed on its own rather than shaped as a run.

The fix is to lay out a run that holds any right-to-left character as a line of text. A QTextLayout over the UTF-8 text does the reordering and shaping for me. I set NoWrap and absolute left alignment on it. Its text direction is RightToLeft when ETO_RTLREADING is passed and LeftToRight otherwise. The classification should come from the shared IsRightToLeftChar in the new Bidi header, the same test the edit-lines code uses, so the two cannot drift apart. I only take this route when there is no caller-supplied Dx array and no escapement. With explicit advances the caller has already decided positions, and rotated text goes through its own transform path, which I don't want to disturb. If createLine fails I drop the layout and fall back to the old path.

Width must be known before alignment and the opaque fill run. So the layout has to happen early, and Angle, Mono and Smooth have to be computed before the TA_UPDATECP/alignment handling instead of later. Smooth feeds F->DrawFont(Smooth) for the layout font. I take the width as the rounded naturalTextWidth plus CharExtra times the character count, to keep the extra-spacing convention. Strictly, CharExtra isn't applied to the glyphs I draw, but this keeps the cell consistent with what callers expect.

Drawing takes a TPaintScope, intersects the clip box when the run is clipped, sets text antialiasing from Smooth, and draws each glyph run of line zero. The origin is the cell's left and the baseline minus the line's ascent. Underline and strike-out reuse the existing Decorate helper. Mono DCs then need SnapMono over a slightly padded rect, as the other painter path does, so output stays two-colour. I return right after, so neither the Direct nor the per-glyph painter path runs for this text.

Callers are affected as well. The colour memo draws text in pieces. Where a line holds right-to-left text, the editor state has to report pieces cut where the layout turns, each with its client position and direction. DrawText then issues one ExtTextOut per piece, adding ETO_RTLREADING for right-to-left pieces. That needs the client-origin computation factored out so both the position code and the piece code can share it. The edit lines' IsRightToLeft moves into the shared header, and a HoldsRightToLeft helper keeps Measurable's logic in one place. StraightLines must now ignore Qt::AlignAbsolute in the alignment mask, or absolute-left documents stop counting as straight.

A test should load a memo with mixed Hebrew, Arabic, numbers and tag brackets. That means a closing bracket between two right-to-left words, and digits inside right-to-left text. It should capture the coloured control and a plain TMemo with the same font and text, then compare the inked pixels line by line. The test pins down that pieces land exactly where the native control puts the text, in reading order and shaped.